When registering a program copy fails, the rollback reinstalls the copy's service if it had one, but that service is left stopped even when it was running before. A copy that was working before a failed re-registration should come back running.

Today this file offers three operations on a copy's service: installing it, checking whether it is installed, and uninstalling it, which also stops it. The rollback after a failed registration can only reinstall or uninstall. Registration probably stops the service on the way, since uninstall stops it, so a copy whose service was running ends up installed but idle after PutBack. To fix that, the caller has to know whether the service ran before and has to be able to start it again afterwards. I am adding CopyServiceRunning and StartCopyService next to CopyServiceInstalled, as thin wrappers over the unit layer's IsServiceRunning and StartService. StartCopyService follows the pattern InstallCopyService already uses: on a non-Ok UnitResult it reports the failure for the copy and returns false.

The caller only queries running state when the service is installed. The restart happens after the saved keys are restored, because the service reads its keys as it starts, and only if the service was put back successfully. Under a root no manager runs anything, so IsServiceRunning returns false and StartService returns Ok. The unit layer also needs a new StartFailed result with message text. Tests should cover start and running state both under a root and against a fake systemctl.